The printer's IPv4 address is checked in two places with slightly different rules. The window trims spaces and the command line does not, and both rely on a parser that likely accepts shorthand like "192.168.10". Both should use one strict rule: four decimal parts, each 0–255.

Today ipv4Text and ipv4Number live in the main-form settings source and are declared in its header. ipv4Number trims the text, hands it to QHostAddress and keeps it only if the protocol is IPv4. SendCommand::start repeats that check inline with its own QHostAddress, without the trim, and passes address.toString() on. QHostAddress probably accepts abbreviated or non-decimal forms, so "192.168.10" can get through. The rule is also stored with window settings even though the command line needs it. I will move both functions out of this file and drop the QHostAddress include and the header declarations. Then I will put them in the workflow layer that the window and SendCommand already share, and give them a stricter parser.

Every caller of the old header declarations needs the new include. SendCommand should call ipv4Number and ipv4Text. A table test should cover several cases. "192.168.1.08" must read as decimal, and surrounding spaces must be accepted. Three parts, one part, a part above 255, an empty part, letters and hex must all be refused. The largest value, 255.255.255.255, must be accepted. Converting a number to text and back should give the same number. The window should refuse "192.168.10" before anything is sent.